Regular text set in 宋体 (SongTi) at small sizes comes out in thin mid-grey strokes. A button caption can then look disabled. At these sizes the face is built for the pixel grid and should be drawn in solid black, whole-pixel strokes. The fix should cover text whose face is SongTi and default text that falls back to the SongTi families. Bold and larger text should keep its current smoothed look.

Today designFont starts from the window's default font and, for SongTi or HeiTi, sets the family list. It sets NoFontMerging only when one of those families is installed; otherwise it leaves the inherited style strategy alone. Nothing touches antialiasing or hinting. As a result a small regular SongTi caption is smoothed, and the thin strokes of whatever face stands in for it never get darker than grey. The fix is to draw those cases crisp, meaning no antialiasing and full hinting. By "crisp" I mean a face that is SongTi, either chosen directly or reached as a Default font whose families equal songTi(), that is not bold, and whose point size is 12 or less. I check the size after any design point size has been applied.

Because I now set the style strategy in every case, I can't just OR in NoAntialias on top of what the old branch left. Instead I compute one base strategy first. It starts as the window default's NoFontMerging bit. For SongTi and HeiTi it becomes NoFontMerging when one of the families is installed, or PreferDefault when none is. I then apply NoAntialias on top of that base only when the text is crisp. Setting the hinting preference explicitly in both directions keeps non-crisp fonts at default hinting and does not inherit a stray preference. A test should render regular small captions and check that their ink is black. On high-DPI screens it should sample at device pixels so the measurement is accurate.